The form's stored settings mirror eleven check boxes, and that mapping from setting field to box is currently produced by a templated private static helper declared in the form's header. The helper carries const-propagation machinery and a type-traits dependency just to hand out pointers into a particular form object, so a file-local detail leaks into the class interface. I want the field-to-box mapping to live entirely in the implementation file as plain, fixed data, out of the header. Reading and applying the settings must behave exactly as before.

Today `TFormDir::FlagBoxes` is a member template declared in the header and defined in the source file. It takes the form by reference, uses `std::conditional_t` and `std::is_const_v` to pick either `ui::TCheckBox` or `const ui::TCheckBox`, and returns an array of eleven pairs. Each pair holds a `bool TSavedSettings::*` and the address of one box on that form instance. `Settings()` calls it on `*this` in a const context to read `Checked()` into the values. `ApplySetting` calls it on a mutable `*this`, finds the pair whose field matches the row's flag, and calls `SetChecked`.

The pairing itself never depends on the form instance. Only the final lookup of the box does. It was written per instance because it stored object addresses, and that is the only reason const-ness had to be threaded through and the helper had to be a member so it could reach the private-or-not boxes. A pointer-to-member fixes this. The field/box pairs become `ui::TCheckBox TFormDir::*` values, a pure constant that can be a `constexpr std::array` in the anonymous namespace. At the call site, `this->*box` gives a const box inside the const `Settings()` and a mutable box inside `ApplySetting`. That matches what the template did by hand, with no traits.

I could keep the helper but move it out of the header as a free function template. It would still need the const logic and a form argument, so it gains little. The constant table is simpler, and it can be used in the same range-for loops. I'll hoist the `using S = TSavedSettings;` alias to namespace scope beside the table. The local alias in `ApplySetting` is then redundant, and that function keeps using `S` for the `std::get_if` on `std::string S::*`. `<type_traits>` is no longer needed. The header drops the declaration and its comment, and the comment moves to the table.

The pointers-to-member name the boxes as members of `TFormDir`. Forming them in a namespace-scope constant requires that the boxes be accessible from there, so I need to check how `ChbHide` and the others are declared. The old helper sidestepped that by being a member. Order and count stay at eleven, with `OutputDir` still paired with `ChbClass` and `OptionSubfolder` with `ChbDirOn`. The comment about ChbAll's change running its handler still holds, because `SetChecked` is called the same way.

A test should round-trip: set each of the eleven boxes to a distinct pattern, call `Settings()`, and check each bool. Then apply a settings row for each flag and confirm that only the matching box changes. Checking ChbAll's handler still fires on apply would also be useful.